The as-run log can get the wrong record of an airing. An event can end up with no line, or with more than one line for a single airing, and a late-sent play is logged at its planned start, not when it went on air. Each airing should get exactly one line, with the real on-air time when it is a frame or more off.

In _send_play, each new play of an event clears MIVRABOX_F_PLAY_FAILED and MIVRABOX_F_ON_AIR, sets MIVRABOX_F_PLAYING and calls the play hook. The as-run path is changing. A BUS_F_ARL_DONE flag makes sure each airing gets only one line, and it is set either when the event leaves the air normally or when a control call takes it out through bus_ply_left_air. The event also gains an air_ms field that the play threads fill in. Both of these belong to a single airing, so a replayed event still carries the done flag and the on-air instant from its last airing. Without a reset, the next airing would get no line, or would log a stale start.

The reset has to happen here, before the hook runs. The hook, or the async play thread it starts, sets air_ms after the play goes out. If the reset came after the hook, it could wipe the new value. Leaving air_ms at 0 makes arl_write keep the planned start_time when the play never reached air.

A test should play an event, let it leave the air, then play it again and check three things: the second airing gets its own line, that line does not reuse the old on-air instant, and an early removal before the replay does not block the replay's line.